After BCMenu re-syncs its items, the bold default item is lost under Wine 8. On a tray menu that item is the one a click runs, so it stops working. The default item should come through the re-sync unchanged, at the same position.

SyncItems walks every position of m_hMenu, reads its state with GetMenuState and modifies each item so that it is owner-drawn with a record as its data. Under Wine 8, ModifyMenu clears MFS_DEFAULT. When the loop finishes, the menu has no default item any more, and the tray menu loses the entry whose click should run it. A fix inside the loop, such as reading each item's state and putting MFS_DEFAULT back per item, would tangle with the flag handling already there. It is simpler to ask GetMenuDefaultItem for the default position once before the loop. I pass TRUE for by-position and GMDI_USEDISABLED so that a disabled default still counts. After the loop, I call SetMenuDefaultItem with that position if it is not (UINT)-1, which means no default exists.

Nothing in the loop changes which item sits at which position, so the saved position still points at the same item. The test should set a default on the renamed item, run the WM_INITMENUPOPUP re-sync, and check that GetMenuDefaultItem by command still returns that item.